The vandra-cli entry point does not follow the formatting the rest of the command-line code uses. Its includes are not in sorted order, several lines run past the project's column limit, and its closing namespace comment uses two spaces before the slashes where the other CLI sources use one. The command files and their shared header are being tidied in the same pass, so this file should be brought into line too. That keeps an automatic format check quiet and keeps later diffs free of whitespace noise. Nothing about how the tool behaves should change.

Right now the entry point lists its standard includes with memory before exception. It also has a few lines that are too long: the three-way environment check that decides whether to force the offscreen platform before building a QGuiApplication for render, the setApplicationVersion call that joins VANDRA_VERSION and VANDRA_VERSION_DATE into one QStringLiteral, the application description that appends kCommands with a plus in the middle of the line, and the fprintf for an unknown command. The anonymous namespace closes with "}  // namespace", while the command files already close with a single space. The header that declares CommandDump, CommandTcl and CommandRender still has the two-space form too, so it needs the same fix.

I'll let the formatter's output decide each line rather than wrap by hand, so the file matches what a format check expects. The edits are whitespace and include order only. Some spots are easy to break by accident. The unbraced if over the environment test must still guard only the qputenv call after its condition is split across lines. The QStringLiteral argument must stay one concatenated literal made from the two macros and the parentheses. The description string must still be the wrapped literal plus QString::fromLatin1(kCommands), with the plus simply moved to the end of its line. Swapping exception and memory is harmless, since neither header depends on the other's order.

Nothing functional should move. The refactor in the dump, tcl and render commands toward shared parsing and import helpers lives in those files, and I won't touch main's dispatch or its UsageError handling. A test should confirm behaviour stays the same: unknown commands still print the message plus the command list and return 2, --version still shows the version and date, and render without a display still selects offscreen. It also needs a look whether a format check runs over these sources, because that is what would keep this layout in place.